When an energy pattern is not a valid regular expression, the same debug message is written again for every image name looked up, which floods the log. It should be reported once, when the pattern is set. Reference files also need hardening. A line too long to read should make the load fail and keep the current reference list. A "9809" file's "D=" header item should no longer override the lattice spacing.

Today `energyByName` checks `re.isValid()` on every call and prints the pattern, the error and the fallback index each time, so one bad pattern produces a line per image. I want a static `checkPattern` that builds the expression, and if it is invalid prints one debug line with the error string and offset, then returns false. It is static so the setup dialog can check the text when the pattern is set or edited, without needing a rule object. `energyByName` then just skips matching when the pattern is invalid and keeps the index as the energy.

For reference files, `loadRefFile` goes through the bounded line reader. The readers signal an unreadable, too-long line by returning -1, and the previous `refList` is kept in that case. The "D=" parsing in `spacingInLine` goes away, so `read9809RefFile` uses the spacing passed in, else the rule's.

Tests should pin down:
- An invalid pattern gives false and index energies.
- An overlong line leaves the old list in place.
- A "D=" header item no longer changes the converted values.